Focus points read from the camera's focus information (property 0x104) come out scrambled: every point after the first shows the wrong selected, just-focus and rectangle values, and the execution mode is wrong too. Focus info should decode correctly so the AF frames are shown accurately.

The parser treats property 0x104 as a picture rectangle, a point count, 128 points of seven 32-bit words each, and a trailing execution mode. That comes to 902 words, about 3.6 KB. The camera's record is 4120 bytes because each point carries an eighth, reserved word. In FocusInfoFromBytes, point i is taken from words[5 + i * 7]. So point 0 lines up, but each later point drifts one more word into the previous one's data, and the execution mode is read from the wrong word as well.

I will name the per-point stride as a constant of 8 and build kFocusInfoWords from it. I will also add a static_assert that the total is 4120 bytes, so the layout and the documented size cannot drift apart again. The loop in FocusInfoFromBytes must use that stride instead of the literal 7. I still need to check whatever locates the execution mode or sizes the read buffer, to make sure it derives from kFocusInfoWords and not a hard-coded offset. The existing behaviour stays as it is: short input reads as zeros, a negative count returns early, and a count beyond 127 clamps to the last point. A test should fill a 4120-byte buffer with distinct values per point. It should then check that point i decodes from word 5 + 8i and that the last word gives the execution mode.